Files beside the program, and those the install ships beside the executable, are read by path. If a folder's path is renamed, replaced or swapped for a link while the program runs, later reads can come from a different folder. Each file should come from the folder decided at startup, and be accepted only if no other user could have written or replaced it.

Today this header gives the folders only as paths. get_exe_folder() chooses the program folder (the executable's folder if the user can write it and it is the user's own, else the per-user data folder), and get_module_directory() gives the executable's folder. Callers build a file path from these and open it, so every open looks the path up again. A check done once on the folder, like folder_is_users_own, says nothing about what the path names at a later open. I want both folders opened once and kept by descriptor, with each file opened relative to that descriptor and judged on its fstat result at the moment it is opened.

I'll add program_folder() and module_folder(), each returning a const plat::HeldFolder& from a function-local static. The first call fixes the folder, and later calls cannot drift. Re-checking the path before every open would still leave the gap between the check and the open. An open can fail, and then the holder is empty. Callers must handle that case, and every caller that still opens a file by path needs a look so it goes through the holder instead. Tests should pin down three things. A file is refused when it is a link, a FIFO, group- or other-writable, or over the size limit. A folder renamed after the first call is still the one read from. A missing folder gives an empty holder.